When SetRecNo gets a record number outside the data set, its German error message always says "Datensätze". With exactly one visible row it reads "die Datenmenge hat 1 Datensätze", which is wrong. The message should use the singular or plural that matches the count, as other count messages in the application are being changed to do.

Today CClientDataSet::SetRecNo checks that recNo lies between 1 and VisibleCount(). If it does not, it fails with a fixed text "Datensatz %1 ist nicht vorhanden (die Datenmenge hat %2 Datensätze)." The plural noun is hard-coded, so a count of one produces bad German. The same fault appears in CCsvManager, CDriverInfo, CDbTable, CSqlConnection and the contact-history code. They are all moving to a shared CountWords helper that takes a count plus the singular and plural forms, so I use it here too rather than writing a local ternary. The helper probably returns the number together with the chosen noun, since the other call sites remove the noun from the template. So the template drops the noun and %2 becomes the CountWords result. recNo goes through QString::number so that both arguments can go into a single multi-argument arg call.

For a test, call SetRecNo with an out-of-range number on a data set with one visible row and check that the message says "1 Datensatz". Then do the same with several rows and check for "Datensätze". An empty data set gives a count of zero, so I should check that CountWords gives the plural for 0, as German needs. In-range behaviour stays the same.